When a HEX conversion fails, the error message is assembled in two places: image loading and the convert command. Each copy builds the path, the record line, the result code and the missing-end-record hint separately, so the two could drift apart. There should be one consistent message for both, so the same failure reads the same everywhere.

Right now LoadImageFile and RunConvert each build the failure text by hand. They start with the path. When the converter's FailedRecordOffset is zero or more, they append ":" and the line that LineOfOffset finds. Then they append the result number and CHex2Bin::ResultMessage. For kEofError they add "(no end record :00000001FF)". Apart from RunConvert adding the kOpenHexError detail, the only real difference is that the loader puts "HEX conversion failed with " before the result. The end-record literal is also written out again in IntelHexFromImage and in the converter.

I'll declare a single helper in this header. It takes the path, the file bytes, the converter, the result, and an optional lead with an empty default, so RunConvert can keep its plain wording and still append the kOpenHexError detail itself. The header then needs string_view and the Chex2bin include. The end record should come from a shared kIntelHexEndRecord constant, not a literal. A test should check the line number, the lead, and the kEofError suffix, and it should confirm that no ":line" appears when FailedRecordOffset is negative.